The reconciliation API tests build their own served book by hand. They set the config folder, open the book through the application object, open a second database handle, and carry their own request builder plus insert and query helpers. The other handler tests share a common served-book helper. This fixture duplicates that setup and can drift from it, for example in how requests are built or how the book is torn down. I want the reconciliation tests moved onto the shared served-book helper. Every scenario and assertion should stay exactly as it is today, so the suite has one way of serving a book under test.

Right now the ReconciliationApi fixture owns a TempDir, an app::App and a shared_ptr to a db::Database. SetUp sets XDG_CONFIG_HOME to a folder inside the temp dir, opens book.db through the app, opens it again through db::Open, and then creates the offset account. TearDown closes both handles. The fixture also builds router::Request objects itself. It defines a templated insert and queryText with bound parameters, and an account() wrapper that inserts into accounts. All of this duplicates what the shared testutil::ServedBook already provides. ServedBook now derives from TempBook, so it carries the path, the second SQL handle, addAccount, a public insert, exec and text.

My plan is to replace the three members with a single testutil::ServedBook book_. SetUp shrinks to creating the offset account with book_.addAccount("R3999", "Offsets", "equity"), and TearDown goes away because ServedBook's destructor closes the app. I keep the fixture's call() as a thin wrapper that prepends "/api" and forwards to book_.call. That way every test's paths stay as they are. It now returns ServedBook::Reply instead of router::Response, and put() changes to match. The includes for cstdlib, memory, app, db/open and temp_dir can go, replaced by served_book.h.

Reply differs from router::Response in ways that ripple through the tests. The body as bytes is raw, while body is parsed JSON. So every res.body used for parsing, streaming into failure messages or comparing exact error bytes becomes res.raw. The exact error strings, with their trailing newline and key order, need raw in particular. The Content-Type check has no direct counterpart, so it goes through the whole answer Reply now carries, res.response.header(...). I could use Reply's parsed body in places, but sticking with ordered_json::parse(res.raw) keeps the key-order checks in keys() intact, because nlohmann::json sorts keys.

The shared text() takes a plain string with no bindings, unlike queryText. So the status() and reconciled_at lookups build their SQL with std::to_string on the id. That is fine for integer ids. There is one behaviour difference. queryText returned "missing" when no row matched, and text returns an empty string or an "error:" prefix. For snapshot() the group_concat query always yields one row, and the comparisons are before/after equalities, so nothing the tests assert depends on the "missing" text. For status() a missing line would now read as empty rather than "missing". All expected values are real statuses, so no assertion changes.

For post(), which inserts entries and lines with bound values, I rely on TempBook::insert being public and const now. The fixture's helpers are const and call it through book_. The same goes for addAccount being const. Every test's account(...) call becomes book_.addAccount(...). I don't use the API-level postAccount because these tests pick specific codes and types and only need rows.

I change no test scenarios, so the suite itself pins down the refactor. Creation still answers 201 with the listed keys and a JSON Content-Type. Detail still orders candidates by date. Finalize still stores reconciled_at in the same formatted form. Refused requests still leave snapshot() unchanged with the same error bodies. If the shared helper built requests differently, for example with a different Host header or target, those tests would catch it. I should still check that ServedBook's makeRequest sets target from the path the way the old code did.